When two workstations share a method and both edit and save it, the later save silently overwrites the earlier one's type, parameters and procedure, and nobody is told. A save should only go through if the method is still as it was when the editor read it. Otherwise nothing should be stored, and the user should see a clear warning that someone else changed the method meanwhile.

Today MethodStore::Load reads 分析类别, 样品量 and 过程 but not the method row's 行版本. Save opens a transaction and writes the method row and the type's parameter row unconditionally, so the last writer wins. The status enum knows only kSaved, kNoCurve and kFailed. I want an optimistic check. MethodParameters carries the version it was read at. Save raises that version by one with an UPDATE guarded by method id and the old version, and does it first, inside the same transaction as the writes. If no row is affected, nothing is written and it returns a new kConflict. A separate SELECT-then-write would leave a race between the two steps. Doing the conditional raise first means that on a server the second workstation's update waits for the first one's commit and then misses. On success, the caller gets version+1 through an optional out-pointer, so it can keep editing without reloading.

The editor has to store the version it loaded, pass it in Collect, and receive the new one from Store. It also needs a case for kConflict that shows kConflictMessage. SaveMethodAs creates a fresh row, so it needs a way to read that row's current version, and a small Version(methodId) helper does that. Tests should pin down three things. A stale version yields kConflict and leaves both rows untouched. A save at the current version returns kSaved and bumps the version by exactly one. kNoCurve is still refused before any version change.